Today the gateway reads a registry answer of any length, with no upper bound. It also always writes accented letters in the result documents one fixed way. Two new settings are wanted in the [VREX] ini section. DimensioneMassimaRisposta caps the answer size in bytes, accepting a K or M suffix, with a default of 64M. FormaRisultato chooses UTF-8 (the default) or ISO-8859-1 for the result documents. A bad value should fail with a message that names the key.

LeggiImpostazioniRegistro currently fills only the two time-outs, CAFile and the allowed address list. I am adding two fields to ImpostazioniRegistro, and the defaults have to be right: 64 MiB for the size and Utf8 for the form, because existing clients decode the UTF-8 bytes. The size parser trims the text and looks at the last character. A K or M in either case scales by 1024 or 1048576, and the number before it is trimmed again, so " 512K " and "2 M" both parse. The number goes through TryStrToInt, and zero, negatives and anything past a 2^40-byte ceiling throw. The form is matched case-insensitively against "UTF-8" and "ISO-8859-1", an empty value means UTF-8, and any other value throws.

In this settings test I want to pin down the defaults, and then loop over "4096", " 512K ", "64m" and "2 M" to cover the suffix case, the surrounding spaces and the inner space. Each loop case also sets FormaRisultato=iso-8859-1 in lowercase, so case-insensitive matching is checked too. The SOAP layer still has to enforce the limit and honour the form. Its own tests cover the cut-off answer and the bad values such as "latin1".